The fuzz harness only drives arbitrary bytes through the document reader and discards the result. List numbering and page rendering never see malformed input. The harness should carry each fuzzed document through the whole faithful-page path, reading it, numbering its lists and writing the page. It should fail loudly if a page comes out empty.

Today the entry point builds a source from the header-split parts, calls readDocument with a Warnings object and throws the Document away. The comment notes that a main part is always present, so reading never throws. Everything downstream of the reader is therefore untested on hostile input, and that is where odd models, such as broken numbering references or strange sections and story parts, are most likely to trip something. I keep the document, run assignListLabels on it, and then call renderPage with default PageOptions and the same warnings. That is the same order the real page path probably uses, so the fuzzer exercises realistic sequences rather than each stage alone.

Beyond crashes, I want one cheap invariant. A rendered page should never be an empty string, so I abort when it is and the fuzzer records it. I need the list-labels and page-render headers, and the build target probably has to link the render library. The header comment should also describe the whole pipeline now, not only the reader.